Downloading an update has three problems. The whole installer is held in memory before it is written to the application folder. When the download fails, the user only sees "Unable to download new version" with no reason. The confirmation before starting the installer names the address that was requested, even when a redirect fetched the file from somewhere else.

The installer should be written to disk as it arrives, with a sensible size limit. A failure should say why it happened. The confirmation should name the address the file actually came from, so the user can judge what they are about to run.

Today `Update` calls `http_.getAsync` on `InstallerSourceUrl(...)` with `kInstallerDownloadTimeout`. `Downloaded` then treats the reply as good only when three things hold: `reply.succeeded()`, a non-empty `reply.body`, and a successful `folder_.write` of that body under `InstallerFileName(LatestVersionText)`. So the complete installer sits in `reply.body` first, probably under the same reply limit as the service's small answers.

Every failure ends in the same `kDownloadFailed` box. That covers no answer, a bad status, an empty body and a failed write. An unsafe version text also gets that box. `StartInstaller` builds its question from the URL it asked for, not from where the bytes came from.

I want the HTTP client itself to stream into the target path. So I'll call a `downloadAsync` that takes the URL, `folder_.fullPath(...)`, a byte cap and the timeout. Writing the body myself afterwards would not help, because the memory problem happens before the callback runs.

The cap gets its own constant of 256 MiB, and the header comment explains it. The reply's `url` is what `StartInstaller` now receives and shows, since a redirect may lead elsewhere.

The body is no longer in memory, so "non-empty" has to be checked on disk. Reading the whole file back would undo the point, so I'll add a `readStart` on the folder and ask for one byte.

I'll gather the reasons in one `DownloadProblem` that returns an empty string for a good download. The reasons are:
- If the request was not answered, the reason is the client's own `reply.error`.
- If the status is bad, the reason names `reply.status`.
- If `readStart` returns nothing, the file cannot be read.
- If `readStart` returns an empty result, the server sent an empty file.

`DownloadFailed(reason)` still removes the file, since a partial or empty one may be there. It then hands the reason to `ShowFailure`, which appends "\n\nReason: " and the reason to `kDownloadFailed` and restores the update button. The unsafe-version branch calls `ShowFailure` directly, because nothing was written under such a name and so nothing needs removing.

Other code has to follow. The header needs the new private declarations and an updated comment on `Update`. Every `HttpClient` and `AppFolder` wrapper used in tests must implement `downloadAsync` and `readStart`: the timing wrappers and the delivery-counting client, which can share one counting callback between both async calls. The in-process service fake needs a `downloadAsync` that writes the body to the path and refuses a body above `maxBytes` with an error. Its answers should also carry `url` so the question has something to name. The real curl client needs the streaming download, and probably still needs a look at how it reports the final URL after redirects.

Tests should pin down several things:
- A successful download leaves the file in the folder, and the question names the reply's URL.
- A bad status shows that status in the message.
- An empty file is rejected and removed.
- An oversized download fails with the client's error and leaves no file.
- An unsafe version text reports its reason without touching the folder.

On the client side, I want tests that a download lands in the file across a redirect and that the reply names its final address.